The test sources have drifted from the project's formatting rules. Some lines run past the column limit, some calls are wrapped in a style the formatter would not produce, and include blocks are out of order. The ContentManager test fixture is one of these files. Bring it back into line with what the formatter produces, so that a formatting check passes and later real changes do not come with unrelated whitespace churn.

The ContentManager test currently registers its news and done observers with `center.addObserver(kind, lambda, this)` on a single line each. The formatter would break these differently, because it treats a lambda that is not the last argument specially: it puts all the arguments on their own line after the opening parenthesis. The "/gone.png" handler is spread across three lines, but it fits on one continuation line after the path argument. In the `NewsAndPromotionsAreActedOnOnceEach` test, the dictionary passed to `Value::makeDictionary` is aligned under the brace, while the formatter wants the whole initializer on one indented line. None of this changes behaviour. The handlers, counters and expectations stay exactly as they are.

I am running the project's formatter rather than hand-editing, so the result matches what it emits elsewhere. The other sources I am touching get the same treatment, such as the UpdateChecker observers and the if/else splits, so the whole tree ends up consistent. Hand-tuning only this file would leave the check failing on the rest. There is nothing new to test. The existing tests should simply still compile and pass, which confirms that the reformatting broke nothing the tests cover.